Saving over a table file can hand out more access than the old file gave. When a plain user saves a file they do not own and cannot keep its group, the new file goes to their own group and keeps the old mode. Their group gains what only the old group had, and they gain rights such as execute that they never had. Access ACLs are dropped, and a folder's default ACL can let in new users. There is also no way to learn beforehand whether a save will succeed. Updates should refuse unwritable targets before locking.

From what the test expects today, a replacement writes a new file and renames it over the path. It keeps the owner and group where the saver may: root always, a plain user only for a group they belong to. The mode is copied unchanged in every case. The old test only covers a world-writable folder. It never checks ACLs or what happens when the rename itself would fail.

Copying the mode goes wrong once the owner or group changes. A stranger saving a 0676 file owned by another user in another group ends up owning a file whose group bits now apply to their own group. That group could not execute before, and now it can. Saving 0766 makes them the owner with execute they never had. Their new owner bits should be what they had as "others". Their new group's bits should be no more than what others had. That gives 0666 in both cases. ACLs raise the same problem. The old access ACL has to come over byte for byte, so named users keep their entries and the mask stays as it was. That is why 0640 with a mask of 6 reads back as 0660. The new file is created inside the folder, so it probably picks up the folder's default ACL. That default has to be replaced by the old ACL, or stripped when there was none. If the group had to change, the group-object entry drops to the other entry's permissions.

I would rather fix the rights on the new file than refuse such saves outright. A member of the shared group or a stranger may legitimately write the table. Refusing them would break saving through a writable folder. Rebuilding an ACL from mode bits would lose named entries, so copying the raw attribute is simpler and exact.

Some saves can never succeed. One case is a sticky folder where the saver owns neither the folder nor the file, which gives EPERM. Another is a folder they may not write, which gives EACCES. For these I want a check the program can make before doing any work. It must agree with the real save on both the answer and errno, and the regular-file case table should assert that too. The header needs a declaration for it, and callers probably want to use it before building the text.

The update path locks the file and then calls the change callback. On NFS, flock becomes a byte-range lock, which needs a descriptor open for writing. So the update must open the file read-write. It should also refuse read-only files, mode-0 files, symlinks, directories, FIFOs and missing paths first, with the same errno a replacement gives: EACCES, ELOOP, EISDIR, EINVAL or ENOENT. This should happen before it tries the lock, so that a lock held elsewhere never turns these into EWOULDBLOCK. The callback must not run in those cases.

The tests need a reusable helper that forks and becomes the saver. It should use setresgid and setresuid so no saved id lets the child slip back to root. It should report a distinct status when it cannot switch users, and another when the check and the save disagree. The owner-and-group test becomes a table with folder mode, expected mode and expected errno. A new ACL test builds raw xattr bytes, skips where the file system has no ACLs, and checks who may read or write afterwards by running access() as each user. It also resets the folder's default ACL between cases. The update test holds an exclusive flock from a read-only descriptor in failing cases. In the good cases it scans /proc/self/fd to confirm that a writable descriptor on the file exists while the callback runs. Every test keeps asserting that nothing is left beside the path.